Two connection guards, one that makes the connection sort in a temporary file while index building runs and one that keeps a small page cache during long sequential reads, are written out twice with the same shape. Each reads one pragma, sets a new value, and puts the old value back when it ends. Each has its own friend declaration in Database. The copying makes it easy for the two to drift apart. It also means another temporary setting would need a third copy. I want one shared mechanism for "hold this setting at this value while the guard lives." The existing guards should keep their names and behaviour.

At present SortsOnDisk and ReadsThrough are two separate non-copyable classes. Each holds a shared_ptr to detail::Connection taken from Database's private conn_, which is why each is a friend of Database. Each constructor returns early if the connection or its handle is missing. Otherwise it records the pragma's current value through pragmaValue and sets a fixed value with pragmaSet: temp_store 1 for file sorting, cache_size -2048 for a 2 MiB cache. Each destructor writes the recorded value back if the handle exists. The only real difference between the two is the pragma name and the value, so the duplication is pure boilerplate.

I'll pull that out into one guard, PragmaWhile. It takes the database, a pragma name and a value, stores the name in pragma_, and restores before_ on destruction. Database then befriends this class in place of the two guards. SortsOnDisk and ReadsThrough become thin subclasses whose constructors pass their fixed pragma and value, so existing call sites compile unchanged. I considered a function returning some scope object. Keeping named types is better because the rationale comments about sort memory and page faults stay attached to a name callers see. Copying stays deleted on the base, and the subclasses inherit that. The name is kept as a const char*, which is fine for the string literals the subclasses pass. Any future caller would need a name that outlives the guard, since the destructor uses it. The base destructor isn't virtual, but nobody should be deleting these through a base pointer; they live on the stack.

Nesting behaviour must stay the same. Each guard snapshots the value in force when it starts, so inner guards of the same pragma restore the outer guard's value. The missing-connection cases must also still do nothing, including in the destructor. A test should check that each guard sets its value, that the value returns after scope exit even when guards are nested, and that a guard on a closed database neither crashes nor touches anything.